The test helper that sets up the log and file manager always creates its own message manager. That rules it out for device tests, which already have a log running. Those tests need to reuse the existing log and still get the temp program folder and file manager. Teardown should also leave the helper clean so it can be started again.

Right now `Services::Start` always builds a fresh `KorvaneEngine::MessageManager` into the `log` unique_ptr, and `Stop` destroys it. A device test probably already has a message manager alive, presumably reachable through `MessageManager::Instance()`. A second one would collide or replace that instance, and destroying it in `Stop` would take down a log the helper never owned. So I'm splitting ownership from use. The owned pointer becomes `ownLog`, and `log` becomes a plain pointer that is always taken from `Instance()`. That way both paths reach the log the same way. An opt-in flag on `Start`, defaulting to true, keeps existing callers unchanged.

I'm also asserting that `Instance()` is non-null. That catches a device test calling `Start` with `makeLog` false before its own log exists. In `Stop` I clear `root` and `userData` as well as resetting `ownLog` and nulling `log`. This lets a second `Stop`, including the one the destructor runs, or a later `Start` see clean state. A test should check that starting without making a log leaves the outer log working after `Stop`.